`vivezeru5 show` prints every station in a file, so with a file holding many soundings there is no way to look at just one. A station id can also occur more than once, and then the wanted sounding is ambiguous. `show` should accept `--station ID` and `--sounding N` (position in the file, from 0), the same choice that `skewt` offers. It should fail clearly when nothing matches. `batch` reads every file in a directory and needs repeatable `--include GLOB` and `--exclude GLOB` filters. The usage and help text should also describe behaviour users now meet: missing heights of 9999, two-digit years, .gz files, and skipped non-station files.

Today the CLI's `Options` holds the command, format, table choice, jobs, output path and file list. `runOneFile` reads the file into a const `FileReading` and prints whatever block it got. For `show` that means every station. The `skewt` tool can pick one station, but it does this through its own `pickStation` helper, which parses the id with `strtod` and has no notion of a repeated id. So the two commands cannot share the choice. I want a single station choice, a `StationChoice` with an optional id and an optional sounding place plus `stationIdNamed` and `soundingNumbered` parsers, that both `show` and `skewt` use. The same text then means the same station in both. That is better than copying `pickStation` into this file, and `skewt` already needs its `--sounding` for ids that repeat.

In `parseOptions` I accept `--station` and `--sounding` only when the command is `Show`. `dump` is meant to print the block as read, so I leave it alone. A value that does not parse becomes a usage error. For `--station` the message says it needs a station id; for `--sounding` it says it needs the place of a sounding in the file, from 0. These messages match the ones `skewt` gives, so the two tools word the failure the same way.

In `runOneFile` the reading stops being const, because I narrow it in place. This happens only when there is a block and `options.choice.any()` is true; a failed read keeps its existing path. `keepChosenStation` either trims the reading to the chosen sounding or returns a message. In the second case I print "vivezeru5: PATH: message" to standard error and return `kExitNoData`. "No such station" is a no-data outcome, not a usage mistake. Narrowing the reading itself, rather than filtering inside the printers, means the text table, CSV and JSON all agree without each learning about the choice. Several edge cases go to that helper: an id that occurs twice with no `--sounding`, a sounding number past the end, and both options given but pointing at different stations. I still need to check how it words each of these.

For `batch`, `--include` and `--exclude` take a non-empty pattern, are repeatable, and are collected into vectors. An empty or missing value is a usage error saying a pattern is needed. The vectors are passed to the batch request as `request.include` and `request.exclude`. The matching itself belongs in the batch code. As the help text puts it, the patterns apply to files found in a directory, against the name or the path below the directory. Files named explicitly on the command line are probably not filtered; I need to confirm that is how the batch side treats them. The usage line for batch is now too long, so I wrap it onto a second line.

The help text also has to catch up with the rest of this work. The JSON description changes: null now covers missing values and derived values that mean nothing, not every flagged one. The flag list splits into flags whose value means nothing (missing_level, nan, not_reached) and flags that carry a caveat (no_lfc, el_not_found, and the new parcel_disagrees). The `--` mark now also covers a height of 9999. A two-digit year is shown by the POSIX %y rule. In batch, files that hold no station data are skipped and counted, and .gz files are read as the file they hold.

Tests should pin down several things. `show --station` prints exactly one station. A nonexistent id gives the path-prefixed message and `kExitNoData`. `--sounding` picks the right duplicate, and one past the end fails. Bad or missing values for all four options produce the usage errors above. `--station` is rejected for `dump`. A batch over a directory honours include and exclude, including repeated patterns.